Project files still trip over text that editors produce. A project saved by an editor that adds a UTF-8 byte-order mark should open as if the mark were not there. Meanwhile, two-byte "overlong" sequences such as C0 AF or C1 BF, which disguise one-byte characters, should be refused as not UTF-8, just like other invalid bytes. How a project's image path is resolved against the project's folder should also be a single, tested rule that the desktop program and the batch tool share. That rule must split paths only at '/', since a backslash is an ordinary character in a name.

Today the project tests read text with CR LF line ends and reject a NUL byte or a stray 0xFF, but nothing covers a leading byte-order mark. Nothing covers the overlong leads C0 and C1 either. Many editors put EF BB BF at the start of a saved file, and the project then fails on its first line. The header comment should say the mark is skipped, and the symbol-file test should carry one too. Overlong forms matter because C0 AF would read as '/', and one wrong check in the validator probably lets it through. I want two malformed cases that expect the same "bytes that are not UTF-8 text" message the existing NotUtf8 case gives. One sits in an image string on line 2 and one in a comment on line 20, so both kinds of string are checked.

The image path is currently resolved by a private helper in the open-project command. It uses fs::path: an absolute path is kept, and otherwise it is joined to the project's parent_path and lexically normalised. I am moving this into the project-file module under a declared contract so the batch tool resolves it the same way, and so it can be tested without a session.

The test should pin a plain relative name, a "../" climb that normalises away, and an absolute path kept unchanged. It also needs a project given without any folder, where the name comes back bare. Two backslash cases complete it. A backslash in the project's name must not be taken as a folder split. A backslash in the image name must be kept as part of that name after the '/' join. Each expectation carries the project path in its failure output, so a failing case is easy to find.